The source is wrapped at a narrower column than the project's formatter now produces. Running the formatter over files like the status command therefore rewraps them. The result is noisy diffs and formatting checks that fail on code nobody has touched. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

StatusCommand prints line counters and the latest gaps with std::printf calls. Those calls are hand-wrapped at a shorter width than the formatter's configured column limit. The formatter probably allows about 100 columns, judging by where it now wants to break. So it joins the line-counter printf onto a single line, and it repacks the gap printf's arguments into the same number of lines, with more on the earlier ones. The format strings, the argument order, the casts and the calls to Ago stay exactly as they are, so the output is identical.

I am not editing only this hunk by hand. I am rerunning the formatter across the tree, so the same kind of reflow lands in the events command's Print and ParseSince, in the simulator's share calculation and in the daemon process test. Reformatting piecemeal would leave checks failing elsewhere. Nothing needs a new test, because behaviour does not change. The existing tests passing and a clean formatter check afterwards are what should hold. It is still worth scanning the reflowed printf calls to make sure no argument moved or went missing.